A downgrade marker holding a number too large for 32 bits, or exactly 4294967295, is read as the largest value, and that value means "no minimum". The marker then refuses nothing, when it should refuse nearly every offered package. Such markers should instead set a minimum above every version.

Today read_downgrade_minimum accumulates the digits into a 64-bit value and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. Elsewhere, the largest 32-bit number is the "no minimum" value, which also leaves downgrades not preferred. So an oversized marker such as twenty nines falls back to no minimum, as does a marker holding exactly 4294967295. That contradicts the comment, which says a number too large for 32 bits refuses nearly all packages. Rather than changing what the largest value means elsewhere, I clamp in the digit loop: any value at or above no_minimum_version becomes no_minimum_version minus one. That is a minimum above every real version, and it keeps the marker's meaning distinct from the sentinel. I also extend the comment to explain why the largest number is avoided.

Markers with no digits still refuse nothing. The clamp runs on every digit, so the 64-bit value cannot overflow. The scenario test should now expect hello-6.48 to be refused for the twenty-nines marker. It also needs a case with exactly 4294967295, which previously slipped through as no minimum and must now refuse too.